The strip tool lets me add to the Remove and Empty lists from the command line, but the Drop list and the attributes an emptied tag keeps can only be changed by editing the setup. I want `--drop=NAME` and `--keep-attr=TAG:NAME[,NAME]...`, saved by `--save-setup`, and `--harvest --attributes` to list each tag's attributes with counts. A worse problem: a dropped element that is never closed silently swallows the rest of the page, and `-i` would then overwrite the file. That must fail with a clear message, keep the output before it, and leave the file untouched.

At present a strip pass runs over every line and `StripStream` simply returns `!reader.Next(rest)`, which is true when the whole input was read. The filter already knows when a Drop-list element is still open at the end, and `OpenElement()` produces text like "<NAME> opened at line N is never closed". Nothing acts on it, though. The pass ends quietly and everything after the opening tag is gone. With `-i` that means the truncated text replaces the file. This is the part that matters most.

My plan is to add an `UnclosedElement` class derived from the common `Error` type, plus a `CheckClosed()` on `StripPass` that throws it when `filter_.state.dropping` is still set. `StripStream` calls it only after it has found nothing left to read, so every earlier line has already gone to `write`. I considered having each caller inspect `OpenElement()` itself, but any caller could forget, and a thrown `Error` reaches the same reporting path as other per-file failures. The filter then writes "a\nb \n" and exits 1 with the path and message on stderr. The in-place path must catch it before renaming, append "; left as it is", and leave no "u.~tml" behind. That path still needs a look to confirm the backup is never created or is cleaned up. A pass the observer stopped early returns false without the check. `--check` stops at the first differing line, so it exits 1 on the difference before the unclosed element could be known. I want a test to pin that down explicitly.

The new options follow the existing list-building order: the setup, the harvest, `--remove`, `--empty`, then `--drop` and `--keep-attr`. The usage text has to state that order. For `--keep-attr`, a small parser splits at the first colon and then on commas. A value with no colon, an empty tag or an empty name list is a usage error with status 2. Repeated options for the same tag append to it, so saving gives "img=src alt width" under `[KeepAttributes]`. `--attributes` without `--harvest` is also a usage error.

The attribute harvest prints the tag name uppercased, the attribute name lowercased, and a count. Lines are sorted by tag, then by count with the most frequent first, with ties in name order. The parser has to cope with quoted values containing spaces, tags split across lines, self-closing `/>`, and a bare `=z`, which it reports as the attribute name "=z". These are odd cases, but a test should fix them so the behaviour doesn't drift.

The tests should cover these points:
- A setup's `[DropTags]` and `[KeepAttributes]` combined with `--drop=style` and `--keep-attr=a:title`. Both script and style go with their contents, and `class` disappears while `href` and `title` stay.
- The exact CRLF text `--save-setup=-` writes.
- The usage-error cases returning status 2.
- The harvest output with its counts.
- The unclosed-element behaviour in filter, in-place and check modes, with the exact messages.